The preview server lets a page's tags load any file on the disk, however far from the page it sits. A frame can show a file in the folder above the page's folder, or in the home folder. Files also go out without a checked type, so a style sheet can be loaded as a script. I want the preview to reach only the author's site: the page's own folder, plus any folder the page itself climbs to. It should never reach the home folder, system files, hidden files or folders, or a link that leads out. Each file should carry its real type and be taken only by a load that fits that type. Refusals should look the same as "not found".

Today `PreviewAccess` is set up with `setPreviewFile` and `setPageFile` separately, and `decide` returns a `Decision` whose `status` is 200, 403 or 404. Its rule is broad. Any tag load (document, frame, style, image, font) of an existing file anywhere is served, so the test that frames `/notes.txt` from above the site expects 200, and the "dots climb" case reaches it too. Script-driven destinations (`empty`, `worker`, `json`) and module scripts in CORS mode get 403. Only fonts count as an allowed CORS load. Nothing checks what kind of file is sent.

The real need is a boundary: a root folder for the site. I'll take the page's folder and widen it only toward folders the page names in its own text. That covers relative climbs like `../shared/up.css` and absolute paths inside a `<style>`. The page is read to find these names, up to `kLargestScannedPage`. An alternative would be a fixed rule such as "the page's folder only", but real sites do use `../shared`, and hard-coding a depth would break them. The other obvious path, keeping the old allow-by-destination table, is exactly what lets a frame pull a file from anywhere.

Widening has to stop short. A page that names `/etc/passwd`, or climbs `../../../../../etc/x`, would pull the common folder up to `/`. One that names `%ROOT%/home/secret.js` would pull it up to the home folder. Neither may widen the root. In the test, such a page still doesn't get `/home/web/shared/up.css`, because the bad names must not simply be ignored while the root widens anyway. To know where home is, `PreviewAccess` takes a home path in its constructor, which the test gives as a temp folder. It also keeps the editor's own state and config folders private. Inside the root, any path part that starts with a dot is refused (`.git/config`, `.env`). Links are resolved before the check, so `js/linked.js` pointing at the home folder's secret is refused, and so is the shortcut into another editor's preview folder.

Types come from the extension through `QMimeDatabase`. Each destination takes only matching types, the way a browser with nosniff does: a style sheet needs `text/css`, a script needs a javascript type, an image needs `image/`. A file with no known type is refused as a style, but in a frame it goes out as `text/plain`. Since the server now sends nosniff, the type belongs in the `Decision`. `anyOrigin` also widens to every CORS load of the page's own tags, such as a module script or a crossorigin image. `fetch`, workers and a missing destination stay refused.

`Decision` swaps `status` for `served` and adds `type`. The server probably has to answer every refusal as "not found" so a page can't probe what exists. The server, and whatever sets up `PreviewAccess` with the page and preview files, still needs a look so both use `setFiles` and the new fields.

The test should take the page's text instead of a flag, with `%ROOT%` for absolute names, and write it into the preview file. It should cover: the page at its own path, and a page with no file served at the preview's path with nothing beside it; type mismatches in both directions and the `text/plain` fallback; CORS module scripts and images; fetch, workers and a missing destination; the climbed-to folder and a hidden file inside it; a home-folder name and system names that must not widen the root; hidden folders; links out; other previews; missing files; folders; and dots. For each it should check the file, `served`, `type`, `anyOrigin`, and that `reason` is empty exactly when the file is served.